When the flash is loaded, a block that a cut erase or write left half done still shows as sound in the block list. Each listed block should be checked against its entry so damaged ones are marked, and the per-block check's contract and cost should be documented.

The header already declares FlashFpgaCheckBlock, placed before FlashFpgaRestoreTable, with a terse comment. Today CheckBlock returns -1 when the flash is not readable or the index has no entry, and otherwise 1 or 0 from BlockChecksOut. Nothing calls it while blocks are loaded, so CFlash::LoadBlocks builds each block from its entry alone and never reads the data. I am having LoadBlocks call it for every stored block and set kFlashBlockDamaged only on a result of 0. A result of -1 means no such block or an unreadable flash, and that is not proof of damage. On the engine side, CheckListedBlock takes over from CheckBlock and returns BlockDataState, which probably lets a failed read surface as -1 rather than as 0.

In the header I keep the exported name, since callers use it. I move the declaration after FlashFpgaRestoreTable so the order matches the implementation file. I rewrite the comment to spell out all three results, name a cut erase or write as the cause of a 0, and say that each call costs one read of the block's data. That cost matters now because loading pays it once per block. Tests should pin down four cases: a block with corrupted data gives 0, an intact block gives 1, an out-of-range index gives -1, and a null engine gives -1.